Report totals are meant to stop at the ends of the 64-bit range instead of wrapping, but each report carries its own copy of that rule. The daily report's net figure always goes to the minimum on overflow, even when the true value lies above the maximum. The upcoming dashboard overview needs the same rule, so it should live in one shared place.

Today the sales report has a local add_to and saturated_sub, and the daily report has its own add. All of them fall back to checked_add or checked_sub and clamp according to the sign of the second operand. The daily report's net, however, is computed with checked_sub and set to the int64 minimum whenever it overflows. So if refunded_minor is negative and received is near the top, the net clamps to the wrong end. The dashboard overview I am adding also sums counts per status and would otherwise need yet another copy.

I'll declare saturating_add and saturating_sub next to the checked helpers in the money header and define them on top of checked_add and checked_sub. Overflow of a+b goes to max when b is positive and to min otherwise. Overflow of a−b goes to max when b is negative and to min otherwise. The report helpers become thin wrappers, and the daily net calls saturating_sub, which fixes its sign handling. Tests should cover in-range passthrough, max+1 staying at max, min+(−1) staying at min, min−1 staying at min, max−(−1) staying at max, and a daily row whose net overflows upward.